The editor hides any failure of CurrentLanguage() behind try/catch wrappers that quietly fall back to a default language. When the language lookup fails, nobody sees it, and problem marks or syntax positions may be worked out for the wrong language. The exception should reach the caller instead of being silently replaced.

This file has a local uiLanguage() helper. It wraps CurrentLanguage() in a try/catch and returns 0 when anything is thrown. markProblems() passes that value to editor::findProblems, and moveCaretToFailure() passes it to editor::syntaxProblem. A throw therefore never surfaces. The script just gets analysed under language 0, which hides the real fault. Another file has the same kind of catch-all and is dropping its try/catch at the same time. There the fallback to 1032 when CurrentLanguage() is not positive stays, because that is a real "not settled yet" case and not an error.

Here no such fallback is needed, so I will remove the helper and call CurrentLanguage() directly at both sites. The edge case is CurrentLanguage() throwing during typing or caret placement. That exception will now propagate through markProblems and moveCaretToFailure. I should probably check that the callers can take it. A test could pin down that findProblems and syntaxProblem receive exactly what CurrentLanguage() returns, and that a throw is no longer replaced with 0.